Filter dialog previews on large images are slow. Every change of a value recomputes the whole image and copies all of it back before anything appears, even when only part of it is on screen. The preview should fill in piece by piece, starting with the visible area. A heavy blur should not redo work it has already done for the same settings. The point is that dragging a slider feels responsive.

Today the buffer holder hands out scratch buffers by slot and keeps them until a bigger one is asked for. Nothing records what a scratch buffer currently contains. fetch always maps the whole output, from offset 0 for sizeInBytes. For the Gaussian blur, computing the image in rectangles one after another means every part redoes the horizontal pass over the rows the vertical pass reaches, even though an earlier part already wrote many of those rows into the intermediate buffer.

I'll let a slot remember which region of its scratch buffer already holds the result for a key. For the blur the key is the radius. scratchKept returns an empty region for any other key. The record must be dropped whenever scratch makes the buffer again, or stale rows would be trusted. The blur's EnqueuePart then subtracts the kept region from the rows it needs (clamped to the image height) and adds the new rows afterwards. I also give fetch an optional area, so only those rows are mapped, at top times bytesPerLine. The host-memory assert has to allow for that offset. A test should check that a key mismatch or a regrown buffer yields an empty region. It should also check that a part fetch maps the right rows.